The HDF diff module does too much. Besides comparing two files, it also builds the console text and the JSON file, and it fills the memory map's marks. As a result, the diff header and the memory map header depend on each other, and system ids are formatted in more than one place. The comparison also keeps its decoder position and the file that failed in process-wide state. I want the comparison to only compare, with its state held per comparison, and with failures naming the right file. The map should draw the differing ranges directly. The text, JSON and map output must not change.

Today the comparison keeps two globals. `in_order` records which file the process-wide decoder last expanded in order, and up to which block. `failed_file` is set by `block_bytes` before it expands a block and cleared again on success. `compare_type` returns only a `DiffStatus`, so `diff_hdf_files` has to check `failed_file == &b` afterwards to learn which file failed. That works, but the answer rests on a side effect that happens far from where the failure arises. The in-order state also only looks per-comparison because `diff_hdf_files` resets it with `in_order = InOrder{}` at the start of each call.

I will make `InOrder` a local in `diff_hdf_files` and pass it down through `block_bytes`, `expand_in_order`, `excerpt`, `expand_rest` and `compare_type`. A fresh local has `owner == nullptr`, so the first expansion still calls `decoder_window_reset()`, just as the reset did before. The decoder itself stays process-wide. The struct now only stops being shared between calls. `compare_type` will return a `DiffFailure` built by a small `failed(status, file)` helper at the two `block_bytes` calls, so the side that failed is named where it is known. I considered keeping `failed_file` and only tidying around it, but it is exactly the coupling I want gone, and the other callers already know their file.

The excerpt loop has a latent oddity. `s` is tested after each side even when that side was skipped, so it relies on a stale `Ok` from an earlier step. Bracing each side, so that only the excerpt actually taken is checked, removes that reliance. `WINDOW_BYTES` looks unused here, so it goes.

The formatting moves out: `format_diff_text`, both `write_diff_json` overloads, `bytes_text`, `hex_bytes` and `mark_differences` leave this file. `kind_word` becomes a public `range_kind_word`, because both the diff JSON and the map JSON need the words "changed", "only_old" and "only_new". The map page had its own `mark_word` for these. The map drops `MapMark` and `MarkKind` and draws `DiffRange` directly. `memory_map.h` then includes `hdf_diff.h`, while `hdf_diff.h` no longer includes `memory_map.h`, `byte_writer.h` or `file_policy.h`, which breaks the cycle. This file now needs `file_policy.h` itself. I should check which of its uses need it, since the header no longer brings it in. The old mapping sent OnlyNew to Added and OnlyOld to Removed. Whatever replaces `mark_differences` in the map code must keep that meaning in its tooltips and classes, and I still need to look at how the page draws those lanes.

`all_ranges` becomes `drawn_ranges`, and `MAX_MARKS` becomes `MAX_DRAWN_RANGES`, still 10000. `ranges_total` keeps counting every range. System ids move to shared helpers. The local `id_text` printed "%04X.%04X", and a short header kept only its first four characters, which is the high word alone. The map had its own `system_id_text` that joined both ids on a long header and gave the high word alone on a short one. The replacements for id 1 and id 2 must give exactly those strings, and "none" stays for id 2 on a short header.

Tests should pin the following:
- A comparison whose new file has a block that cannot be expanded, partway through the comparison, reports the new file's name.
- A comparison whose old file has such a block reports the old name.
- Two comparisons run back to back in one process give the same result as each run alone.
- OnlyNew ranges carry no old excerpt and still succeed.
- `drawn_ranges` stops at 10000 while `ranges_total` keeps going.
- The console text, diff JSON and compared map JSON stay byte for byte as before, including the system id fields for short and long headers and the kind words.